When saving a season fails because the chosen file can't be written, the error leaves the program's working folder wherever the file dialog put it, usually the DAT folder. The working folder should be back at the home folder even when the save is refused, since the rest of the program relies on it.

Right now saveSeasonCommand asks the platform for a file name and, if one comes back, sets SeasonCode and calls saveSeason. Only after that does it call setCurrentDirectory(o.Location.HomeDirectory). If saveSeason throws, for example a SettingsWriteError on a read-only file, the reset is skipped. The working folder then stays wherever the dialog left it. A try/catch or a scope guard would also work, but the reset has no dependency on the save. Moving it to just after the dialog returns and before anything can throw is simpler and covers cancel as well. I'll make the same move in loadSeasonCommand so both commands follow one early-return shape. Its behaviour and its warning text stay the same.

The test should make the season file read-only with chmod 0444 and chdir into the DAT folder to stand in for the dialog. It then saves and expects SettingsWriteError. Finally it checks that currentDirectory() equals the home path the fixture sets up.